The `qivi-host check` command runs a fixed set of checks against each plug-in, but one check that should be part of that set is missing. Every plug-in that is checked, on its own or as part of a folder, should now get one more check. It should be counted in the console summary, in the per-file table and in the JUnit report. The well-behaved fixture plug-ins should pass it, and so should the ones built to fail other checks, so that the existing WARN and FAIL outcomes stay exactly as they are.

Today a single-plug-in run of the robustness fixture reports "9 passed, 1 warned, 0 failed, 0 skipped", so it runs ten checks. In the folder run, the recording fixture shows 10 passes, and the max-UV and trusting fixtures each show 9 passes plus one fail or one warn. That is ten checks per real plug-in. Three plug-ins give 30 checks, and the skipped helper library brings the JUnit `testsuites` total to 31. I am adding one more check to the per-plug-in suite. It runs for every plug-in the host can load, so every one of these counts moves by exactly one per plug-in.

The new check has to pass on all of the existing fixtures, including the deliberately faulty ones. Each of those is built to trip one specific check. If the new check also flagged them, their verdicts would change, along with the robustness line that reads "in FF_INSTANTIATE_GL(18)" and the strict-mode failure. So the new check should rely only on behaviour those fixtures already get right. The helper `.so`, which is not a plug-in, should stay at a single skipped entry rather than gaining a new row, so the skipped count remains 1.

On the test side, the summary line becomes "10 passed, 1 warned, 0 failed, 0 skipped". The table rows become 11/0/0/0 PASS, 10/0/1/0 FAIL and 10/1/0/0 WARN, and the JUnit header becomes tests="34" with failures="1" and skipped="1". Those numbers pin down that the check runs once per plug-in and passes on every fixture. The new check's own failure path probably deserves a dedicated fixture and test of its own, which I should add alongside this change.